The main window's commands still carry names like `mnuActionBid_Click` and `txtItemNumber_Change`, which describe the widget that triggered them rather than what they do. That makes them awkward to call from a single table of menu and toolbar commands. They also read the selected rows through the underlying auctions grid model, not the filtered and sorted rows the user actually sees. The commands should have names that say what they do, and should act on the rows as shown. Their dependencies should also be easy to build by naming only the fields a caller needs.

Today `MainWindowCommandsDependencies` hands the commands an `AuctionsGridModel*` as `grid`, and the public methods are named after the form events that once fired them: `mnuActionRowDelete_Click`, `mnuActionOpenAuction_Click`, `mnuToolsURL_Click` and so on. The main window is moving to one table of commands for its menus and toolbar. Event-style names make little sense there, because one command can be reached from a menu item, a toolbar button or a key. So I am renaming each method to its intent: `itemNumberChanged`, `itemNumberLeft`, `addAuction`, `deleteSelectedRows`, `updateSelectedRow`, `openSelectedPages`, `openBidHistory`, `bid`, `cancelPendingBid`, `showBidStatus`, `synchroniseClock`, `openUrl` and `openWebHelp`. `OpenAuction`, `toggleFlag` and `runDialog` keep their names. The log source strings inside the bodies, such as "cmdAddAuction.Click", stay as they are, so the log output does not change.

The grid dependency becomes a `DisplayFilterModel*`, commented as the rows as shown. The selection and the row passed to `toggleFlag` come from the table view. The view sits on the display model, so a view row probably does not match a source-model row once a filter or sort is active. Resolving through the display model means a delete, open or flag hits the auction the user clicked. The forward declaration changes to match. The implementation still needs a look wherever it maps rows to auctions through `deps_.grid`.

I also want callers, and especially the tests, to build the dependencies with designated initializers and leave out the fields they don't need. The pointers already default to `nullptr`. I am giving the `std::function` members and `dataFolder` explicit `= {}` defaults as well. The behaviour is the same, since they were value-initialized anyway, but some compilers warn about omitted fields that have no default member initializer, and this keeps that quiet. This replaces the long positional list in the test fixture, where a stray `{}` stood for `askToTrackProfit`.

Beyond this header, the definitions get the new names, the window's command table and wiring must connect to them, and the fixture passes a display model (`shown`). A test should pin down that with a filter hiding some rows, selecting a visible row and deleting, opening or flagging it affects that auction and not the one at the same source index.